Each redraw of the table repaints the whole back buffer, and it measures the same labels over and over. Placing a part should repaint only the area around it. The shown canvas must still match the back buffer pixel for pixel, and the rest of the picture must stay untouched.

QtCanvas today sets its default pen, brush and text colour once, in the constructor. It has no way to confine drawing to a rectangle and no way to return to its starting state between partial redraws. The Canvas interface gains clipTo, unclip and restoreDefaults with empty defaults, and QtCanvas overrides all three. restoreDefaults reuses the constructor's setup and also resets the font. For that I keep the painter's original font in defaultFont_ and clear fontKey_. Text measures are cached per font key, and an empty key means "measure directly", because the default font has no key of its own.

The catch with clipping is that QPainter antialiases lines differently when a clip is set. A plain clip rectangle would leave a partial redraw slightly different from a full one. To avoid that, clipTo adds two tiny squares over the image's far corners, so the clip's bounding box covers the whole image. It saves the corner pixels that fall outside the rectangle in keptCorners_ so unclip can put them back. The pixel bounds have to follow devicePixelRatio. The test should check that after placing a second part, shownImage equals the back buffer image exactly and the switch is visible.